Today a text pane's default capacity comes only from the machine's physical memory. It is never less than 64 MiB of characters and is clamped at the maximum. Tests that need a full pane have to flood that much text, which is slow. An override of the default bound is wanted so a test can fill a pane quickly.

At present `TextPane::defaultCapacity()` reads the page count and page size with `sysconf`. If either is unusable it falls back to 4 GiB. It returns a sixteenth of that, clamped between 64 Mi and `kMaxCapacity`. Nothing outside lets a run choose a smaller default, so anything that wants to see a freshly created pane become full has to push tens of megabytes through it. The floor exists so real users never get a tiny pane, and I don't want to lower it for everyone.

I'll read an environment variable, `QUILLET_PANE_CAPACITY`, with `qEnvironmentVariableIntValue`. If it is set and positive, its value becomes the default, capped at `kMaxCapacity` but deliberately not raised to the 64 Mi floor. An unset, malformed, zero or negative value falls through to the memory-based rule unchanged. The name is what tests must set, so it stays fixed. A test should pin down that a small value yields exactly that capacity and that an oversized one is capped.